The installer starts its helper tools by bare name: certutil.exe and rundll32.exe, with no working directory given. Windows can therefore pick up a same-named program from the current folder instead of the system one. The driver package folder may also already exist before we run, made by a user without administrator rights, who could have left their own DLLs in it. The fallback folder at C:\Corvalen is just as open. The tools should always come from the system folder and run there. Our folders should end up writable only by administrators, and any reset of someone else's folder should be logged, not reported as a failure.

Today the plug-and-play path hands the shell "certutil.exe" and "rundll32.exe" as bare file names, with only the parameters built from the package folder. The expected command lines in ThePrintUiInstallIsEnoughWhenItRegistersTheDriver show this, and the XP test only checks that the first line starts with "rundll32.exe". Nothing pins down the working directory. Which binary actually starts therefore depends on the search order and the current folder. The package folder under Program Files, or the fallback C:\Corvalen\TSPLDriver\, is simply created or reused as found.

The first part is to launch the system tools by full path. I'll take the path from systemDirectory(), which the platform already offers, and pass that folder as the run's directory too. Then neither the file lookup nor anything the tool loads relative to its working folder touches the package folder. Only the system tools change. The XP console tool devconXP32.exe still runs from the package folder, and its expectation stays as it is. The show values of the two runs are unchanged as well: 0 for certutil, 1 for the printui call. The PrintUI test file needs the same update. rundll32 gets its full system path and the system folder as its directory. Separately, the entry point gets an early call that narrows the DLL search before anything loads.

The second part is the folder itself. Just creating it is not enough. If it already exists, someone else may control it, so the platform needs three operations. One creates a directory that only administrators can write. One asks whether an existing one is already like that. One resets an existing one to that state. I'd rather check and reset than delete and recreate. Deleting a folder we don't own could fail halfway, and the reset is one step that either works or reports an error. When a reset happens, I'll log it as an ordinary line with the folder path, without the trailing backslash, and add no red tip. The install then carries on normally.

The fallback matters on its own. The sim's createDirectory now lets a new folder inherit its parent's permissions, and a folder made at a drive root stays user-writable. So C:\Corvalen must be created protected (or protected afterwards), not just created, and the TSPLDriver folder inherits from it. The fallback test should check that C:\Corvalen ends up admin-only even after the package folder below it has been cleaned away.

Edge cases: onlyAdministratorsCanWrite and protectDirectory both refuse a reparse point with kStoppedOnLink, and a non-directory with a directory-name error. How the installer reports those paths still needs a look. The scenario reader gains userwritable and link attributes on folder elements so such cases can be set up from files later. Fault hooks on GetKernelObjectSecurity, SetKernelObjectSecurity and CreateDirectoryW let the failure branches be driven.

For tests, I'll add a kSystem constant and build the expected command lines from it. Each run must carry that directory alongside verb "open" and waited. The XP test compares everything before the pipe with the full rundll32 path. A new test sets the package folder to user-writable, non-link with setSimFolderSecurity and drops a newdev.dll into it. It then expects a created printer, the reset message logged for the folder, and no red texts.